When our JUCE wrapper hosts a sibling VST plug-in, it does not pass on the sibling's own answer about whether it booted without its content or its kit. The wrapper should report the sibling's state, so a sibling missing either one is not treated as having both.

cHostedVstProcessor wraps a hosted sibling through fHosted and already forwards some queries to it. hasEditor returns fHosted.hasEditor(), and getEditorSize returns the sibling's editor rectangle. hasContent and hasKit are still not overridden here, so whatever the base class does is what callers get. That is probably a fixed answer rather than the sibling's. A sibling that booted without content or kit would then look fully loaded. The sibling already reports this through its canDo strings, kCanDoBootedWithoutContent and kCanDoBootedWithoutKit, which JuceVstAdapter.h probably defines, so I need that include.

I will override both in the header and have each one negate the matching canDo on fHosted. The canDo strings describe what is missing, so a sibling that does not know the string answers false and counts as having content and kit. That default fits older siblings. I am putting the definitions after JUCE_END_IGNORE_WARNINGS_GCC_LIKE so they sit outside the warning-suppressed block. A test should cover three siblings: one answering yes to each string, one answering no, and one that does not recognise either string.